The Qt port's window tests check that widgets follow the design, but nothing checks that label captions actually fit in the boxes the design gives them. At larger screen scales, such as QT_SCALE_FACTOR=2, text can be clipped without anyone noticing. Screenshots taken at high scale also overwrite the normal ones because they are saved under the same name. I want the tests to catch captions that are cut, at whatever scale the screen has. I also want high-scale screenshots saved separately, so both renderings can be compared.

Right now `screenshot` grabs the form's window and saves it as "qt-<name>.png" under SCREENSHOT_DIR, whatever the device pixel ratio is. A run with QT_SCALE_FACTOR=2 therefore writes over the 96 dpi images. I'll read `devicePixelRatioF()` on the window and add a "-192dpi" suffix when it is above 1.5. Using a threshold instead of an exact comparison to 2 handles fractional ratios, and anything near 1 keeps the current file name.

For clipping, `LiveWidgetsFollowTheDescription` already walks the live forms. I can go through `designedControls()`, take every `Kind::Label`, look up its QLabel in the right form by window name, and assert that `heightForWidth(px(width))` is no more than `px(height)`. This uses the label's own wrapping rule at its designed width, so it catches wrapped captions that run too tall. Comparing sizeHint would not do that, because sizeHint wraps at a width of its own choosing, not the designed width. The status lines Label4 and Label1 index 0 hold changing text, so I skip them. Windows other than the main and attenuator forms go to `autoSequencingForm()`, which assumes there are only three windows. That probably needs a look if more are added.

The QGroupBox include is probably needed for other checks or helpers in the file. For the labels I use ASSERT_NE so a missing widget stops the test instead of crashing on a null pointer. The failure message includes the window and caption, which points straight at the label that does not fit. Since the test runs at whatever scale the screen has, running it again under a scale factor of 2 covers the high-dpi case.